TableObject stores date-times packed into a single 64-bit number. Two places turn that number back into its parts: unpackDateTime and packedToText. Each one does its own copy of the same chain of divisions and remainders. If the packed layout ever changes, or a bug turns up in one copy, the two can quietly disagree. I want the digit splitting written in one place so that both readers always see the same fields. Their results must not change.

Today both unpackDateTime and packedToText split the packed value the same way. They take the remainder mod 1000 for milliseconds, then mod 100 for seconds, minutes, hours, day and month, dividing after each step, and whatever is left over is the year. The code is repeated line for line. The first function feeds the fields into QDate and QTime. The second formats them with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into a 48-byte buffer. Nothing is actually broken yet. The risk is drift, because packDateTime defines the layout and now two readers each have to mirror it by hand.

I'll add a small struct in an anonymous namespace with year, month, day, hour, minute, second and ms, plus a split function that runs the division chain once. Both member functions then read from that struct. I'm keeping it file-local instead of adding a new static on TableObject. It is an implementation detail, and a file-local helper keeps the header and its users unchanged. The arithmetic has to stay exactly as it is, including the order of operations and the int casts, so the output matches bit for bit. Values that are negative or out of range behave the same as before, because the operations are identical. QDate and QTime still decide what counts as valid, and the text path still prints whatever digits come out. The snprintf format string and the buffer size stay the same.

A test should round-trip a few date-times through packDateTime and unpackDateTime, including ones with non-zero milliseconds and single-digit fields. It should also check that packedToText gives the zero-padded ISO-like string for a known packed value. That way any future change to split is caught by both callers.